On the integration history screen, the "Desfazer" button is always available, even on rows the service will refuse: a run that is itself an undo, a run already undone, or a run never finished. The user only finds out after clicking. The button should show what the selected row allows. The kind-of-recipe column also needs a readable display text.

Today the header for TfrmHistIntg declares selectedRun() and loadLog(), and a GetText handler only for IDTIPOINTG. Nothing on the form reflects whether the selected run can be undone, so sbtDesfazer stays enabled. I want a const undoable() that reads the current cdsHistorico row and mirrors the service's refusals: an undo, a run already undone, a run never finished. This check should stay on the client side and not call the server. I start the button disabled in the constructor. I set it in dtsHistoricoDataChange before loadLog, so a log that fails to load still leaves the button right. I set it again in sbtAtualizarClick after the refresh relocates the row. I also declare cdsHistoricoIDTIPORECEGetText so the recipe-kind codes show as text, wired through onGetText like IDTIPOINTG.

Edge cases: an empty data set should give false. The exact field names for "is an undo", "already undone" and "finished" still need a look in the data set definition. A test should pin down the button's state across these rows and after a refresh.